The console needs to be able to start helper programs and pass them secrets, such as a database password, without those secrets showing up on the child's command line where other users can read them. It also needs one place to look up its dialogs by resource number, to track the dialog that waits on the service, and to keep what menu commands leave for their dialogs. Tests must be able to record program starts instead of actually running them.

ConsoleContext currently holds the message-box presenter, the quit callback, the call points and the main window. It has no way to launch a program, and nothing that holds dialog state. The only spawn primitive, Spawn, passes our own environ to posix_spawnp unchanged. Any secret a child needs would therefore have to travel in argv, and argv is visible to other users. So I want a spawn variant that takes "NAME=value" entries. Each one overrides an inherited variable of the same name, and any that are new are appended. Spawn becomes the empty-environment case of it. The name match has to require '=' right after the name, so that LARK_DB_PASSWORD does not knock out LARK_DB.

In the context I add `spawn` as a std::function that defaults to SpawnWithEnvironment. Like messageBox, tests can swap it out to record argv and env rather than start a process. The context also gains three members: a DialogRegistry, an OpenDialogRecord, and a ConsoleCommandState, which need their headers, while spawn needs <vector> and platform/process.h. The test should run env in a child and check three things: the added value appears, the old value of the same name is gone, and an unrelated inherited variable survives.